The list views are getting the ability to remember how the clerk arranges columns, so a column's on-screen width will no longer simply be the number the program asks for. The list view tests still expect fixed widths such as 150 and 123 and will fail or be flaky once the view adjusts or restores widths. The tests should still check that the program's requested width reaches the column, whatever the view does to it.

Today `TVirtualTreeColumn::SetWidth` calls `resizeSection` on the header directly, and binding a list resizes each section to the descriptor's `Integer`, or to the header's default section size when that is not positive. So `GetWidth()` returns exactly the requested number, and the tests compare against literals: 150 for the name column after binding, and 123 for the date column after `SetWidth` and `UpdateColumnLayout`, both in the header's section size and after `LoadFromVRList(true)`. In the reworked view, `SetWidth` goes through `SpaltenBreiteSetzen`. Binding stores descriptor widths as defaults, recomputes widths in `spaltenBreitenErneuern` and then calls `layoutLaden`. A remembered layout or the computation can therefore produce a width other than the literal.

I could clear any remembered layout in the fixture. That would still hard-code whatever `spaltenBreitenErneuern` does, and the same assertions exist in the dunning, open-items and text-block tests. Instead, I ask the view for the width it gives a column with a given default, `VorgabeBreite(col, n)`, and compare against that. The test then checks that the requested default is what drives the column, without duplicating the sizing rule. I have to check what `VorgabeBreite` returns when a stored user width exists. I also keep every other assertion unchanged: the header text, hidden key column, visible saldo column, column count, the throw on `SetColumnVisible(5)`, and the reload keeping hidden columns. Both the header section size and `GetWidth()` must match after `UpdateColumnLayout`, and `GetWidth()` must still match after the reload.